When a board transition finishes and the mouse isn't moving, the cursor keeps the shape the old board set, usually an arrow, even when it rests over something on the new board that should change it. The cursor should match what is under it on the new board as soon as the transition ends.

Today OnTransformEnd first removes the transformer through RemoveAndDeferDelete. Only afterwards does it call OnRemoved on the outgoing board and defer-delete it. The comment I'm writing says the transition's removal is where the pointer gets judged against the new board. So that judgment probably happens while the old board still holds the cursor. Then the old board's OnRemoved runs and resets the cursor to the arrow it leaves behind, and because the pointer is still, nothing re-judges it. The fix is ordering. I work out the leaving board up front, non-null only when mNextBoard is set and differs from mCurrentBoard, and call its OnRemoved before the transformer goes away. The deferred delete stays where it was, after the early return for a null next board, so later code of the old board in the same update pass still finds it alive.

Edge cases: with no next board, or when next equals the current board, leaving is null and nothing is released, as before. A test should end a transition with the pointer resting over a cursor-changing element on the new board and check that the cursor reflects that element, not the arrow.